Box edits cannot be undone. Validating, adding or deleting a box changes the document for good, and deleting a box also drops and renumbers intersection lines. Undo and redo are wanted for these edits, and undoing must give back exactly what was there. That means each box at its former rank with its ID, and the box count as it read. It also means every intersection line at its place with its original text, even a line such as "01 2" that renumbering rewrites into plain decimal. Without that exactness, undo would quietly corrupt the file.

Today the document can only take things away. `removeBoxAt` unlinks the box of a rank together with the ID at the same position and releases both. `removeBoxById` goes by ID text and picks the first match, which is the wrong box once IDs repeat. `removeIntersectionsOfRank` drops lines, and `shiftRanksAbove` rewrites every pair in plain decimal. Nothing hands a box or its ID back, and nothing puts one in at a given rank. The lines removed and the original spellings of rewritten lines are simply lost. An undoable delete needs all of that kept and restorable.

I'll add `takeBoxAt`, which is `removeBoxAt` that returns the box and its ID, and `insertBoxAt` to link them back at the rank. These rest on `at`, `take` and `insert` on `BoxList`. `removeBoxById` goes, because rank is the only unambiguous handle. Its callers, and the comment that pointed to it, need a look. For intersections and IDs I'll add three batch operations on `TextList`: insert at indexes, remove at indexes, and exchange at indexes. Insertion and exchange take pairs of an index and a text; removal takes bare indexes and returns such pairs. I could call a per-index `std::next` for each entry, but on a `std::list` that costs a walk per entry. A delete may touch many lines, so each batch operation walks the list once, with ascending indexes as the precondition. Exchange swaps texts so that the same call both applies and reverts, which suits replacing a box's ID in place.

The index meanings need care. For removal, the returned indexes are the positions the entries had in the list before anything was removed. For insertion, each index is where the text stands once all are in, so an index may equal the size reached so far (append at the end). That makes feeding a removal's result straight into insertion restore the list. Exchange requires every index to be below the size. I'll also document, as `parseRankPair` reads them, that a text which is not a pair of ranks names no box, so it is neither removed nor renumbered. A rank text that is not a rank removes nothing.

Tests should pin down the following round trips:
- Removing then inserting the same entries gives back the original list, including removal at the first and last index and the empty case.
- Exchanging twice is the identity.
- `take` followed by `insert` at the same index keeps the box order.
- With duplicate IDs, taking a box by rank and putting it back restores the right box and the right ID.
- A delete followed by its revert restores non-plain lines such as "01 2" verbatim.